The script engine does nothing yet: it starts, updates and shuts down without running any Lua. The start-up scripts (the gfx material and render-pass scripts and game_OnStart.lua) never run, entities whose definition carries a Script element get no behaviour, and the script messages (do-file, do-string, reload) go nowhere. The engine needs to run the start-up scripts at start, and to give each scripted entity a script that resumes across frames, with nearer entities run more often than far ones. Each broken script file should be logged once, and hot reload should restart that file's entities.

Today Init and Shutdown only return true, and Update and StartEntityScripts are empty. No Lua state exists, so nothing the engine is meant to do happens. Any test that relies on the opening script, or on a scripted entity acting, can only pass by accident. The messages scriptDoFileMsg, scriptDoStringMsg, scriptReloadMsg and eManRemovedMsg also need handlers here.

I want one main lua_State that owns everything. I open only base, math, string, io and table, and leave os, debug and package closed. Then I register the global and editor functions, bind the Entity and Player classes, publish Player, and register a builder for the "Script" element of entity definitions. Last, I run the four start-up scripts in order. A failure with a Lua error goes to the error log, and any failure trips an assert that carries that script's own comment. Each entity script gets its own coroutine, created with lua_newthread and anchored with luaL_ref so the collector keeps it alive, and its chunk is loaded into that thread. Every scheduled run is then a lua_resume, so a script can keep a loop going across frames by yielding. Running each script again from the top every frame would lose its locals, and giving each script a separate state would make shared globals impossible.

Scheduling follows the grid's three tiers. Every near script runs each frame. Half of the middle tier runs each frame, alternating halves. A fifth of the far tier runs each frame, rotating through five phases and wrapping around the ordered set. Before each resume I set the global Entity to the component's owner. A script can remove an entity, and so a component, while the batch is running. So I keep the batch in a member, and the destruction path clears matching entries to null; those are then skipped. After the batch I take one incremental GC step instead of a full collection, to keep the frame cost flat.

Error handling has to be quiet and contained. Source text is cached per file, so many entities share one read. Errors are remembered per source, and only the first error of a file is logged, which stops a broken script from flooding the log every frame. A missing file is logged in the same way, so its components report nothing more. An empty file counts as an empty script, not a failure. The engine's own writes to globals use rawset, because a script could give the globals table a metatable whose __newindex raises an error outside any pcall. StartScript can be called from inside a running script, through the element builder, so it restores the main stack to the height it found. DoString returns its first result passed through tostring, which the editor console probably needs.

Reload re-reads the cached source, clears nothing else, and restarts every live component that uses that source. If the file has no cache entry yet, reload simply adds it. On entity removal, the entity is found by ID while it still exists, and its Lua-side userdata and the Script bookkeeping are dropped. Shutdown detaches all components before closing the state, so nothing touches a closed state later. Elsewhere, the game-engine test has to count only the editor_ entities, since game_OnStart may now create entities of its own. The camera vectors and the cursor-containment switch probably exist for script getters and setters; the registered functions still need a check.

Tests should pin down several things: near scripts run every frame while middle and far scripts run at their fractions; a script keeps its state across yields; an error is logged once per file; reload restarts the right components; a script removed mid-batch is not resumed; and the main stack height is unchanged after DoString and StartScript. A benchmark should measure the resume cost per entity and the cost of one Global call.